When a torus of a piece is compared against a record torus under a symmetry map, the gluing matrix read from the piece's boundary can be wrong. Curves carried into labels 2 and 3 by an earlier map remain on the surface and get mistaken for the current map's. When the sides of the thick edges are not all matched, the carried curves do not close up or do not form a basis, yet a matrix is still taken from them. Such tori should be reported as having no matrix, not given a wrong slope.

Today ReadTorusImages numbers the tori of `own`, runs MapBoundaryComponents to carry the record's curves onto the piece's boundary surfaces in labels 2 and 3, and then, for each surface with a target torus, asks SpineBoundaryGluingMatrix for m. If that returns 1, it inverts m with QuadInvertUnimodular and sets hasMatrix. Two things can go wrong. Labels 2 and 3 are never cleared before mapping, so when the same piece is tried under several maps, a torus that this map does not fully cover still shows the previous map's curves. And even with fresh labels, a partial matching of sides (which MatchSides elsewhere can leave when passage records are stale) produces curves that don't close, or a matrix that is not unimodular. Inverting that as if it were unimodular gives a wrong basis change.

First, I clear labels 2 and 3 on every boundary of the piece, using ResetEdgeLabels for each of `piece.CountBoundaries(0)` surfaces, before MapBoundaryComponents. Then, per torus, I check that the curves really close. At every vertex-kind object of the surface, VertexLabelBalance must give zero sums for labels 2 and 3. After the gluing matrix is read, I require the determinant to be ±1, computed in 64 bits so that large entries cannot overflow. A torus failing either check simply keeps hasMatrix false, which the existing `continue` path already handles. The recordTorus ordinal is still set before these checks, as it is now.

I could instead trust SpineBoundaryGluingMatrix to detect broken curves. But I don't know that it validates closure, and the determinant check is cheap and catches the case it can't: curves that do close but are not a basis. Rejecting, rather than trying to repair, keeps the slope reading honest. The companion change to MatchSides re-derives wing passages, so fewer tori should hit the rejection at all.

A test should run two maps in sequence over the same piece and confirm the second does not inherit curves from the first. It should also build a piece whose sides are only partly matched and check that hasMatrix stays false rather than a bogus inverse being produced.